The quick entry panel reaches the store's acceptance check only through a loose function slot. That slot can be left unset, and tests have to wire up the whole business-checks object or write a lambda to stand in for it. The panel should depend on a small, explicit acceptance-check interface that the store's business checks fulfil. A test should then be able to pass its own scripted answer. Separately, the search timer pointer held by the business checks should not dangle if the timer is destroyed elsewhere.

Right now BusinessChecks::checkAcceptance is a plain member. The quick entry controller gets to it through a std::function slot set by setAcceptanceGate, stored in its Board struct next to pause/resume/search hooks wired by attachBoard. Nothing makes the slot required, so a controller built without it can call an empty function. I want the gate to be a constructor dependency passed by reference. For that I'm pulling the check out into an abstract AcceptanceGate with one pure virtual checkAcceptance(address) returning GateRefusal. BusinessChecks inherits it alongside QObject and overrides the method, so its behaviour stays the same: operating hours, call quota, prepaid charge, address, stopping at the first refusal. I'm choosing an interface over keeping the std::function because a reference can't be unset, and a test double like ScriptedGate can script answers without building the whole checks object with its sounds and web poster. The interface carries no QObject, so the multiple inheritance stays simple. The QuickEntryController constructor and every place that builds it have to change to pass the gate.

While I'm in this header, m_searchTimer goes from a raw QTimer pointer to a QPointer. If the timer is deleted by its owner, the member then reads as null instead of dangling. The code that checks or deletes it probably still works unchanged, but it needs a look. Tests should pin down two things. The controller should honour whatever refusal the gate returns. And BusinessChecks should still report the same refusals through the interface.